When the study-data page reports a day, the program puts that text straight into the path of the learned-time request. Today it accepts almost anything: slashes, query marks, lone dots, impossible days. Only a real calendar day in the page's own year-month-day form should ever lead to a request. Nothing else should switch views or contact the server, whether it comes through the page or straight to the learned list. Separately, logging out must clear everything of that account: course cards, cached or shown, learned pages and the study-data page. A next account whose course list fails must not see the previous account's cards.

Right now the message handler for the study-data page takes the "date" string from the page's JSON and builds the learned-time request from it. The current test pins only that path characters are percent-encoded into a single segment, so "2024/03/05?x=1#y" becomes one encoded segment. That is not enough. Percent-encoding probably leaves dots alone, so "..", "." or "2024-03-05/.." would still produce a path that means something other than a day. Text that is not a date at all, such as "2024-02-30", "2024-3-5" or a date with surrounding whitespace, also reaches the server today.

Encoding harder is the obvious fix the current code suggests, but it treats the symptom. The only thing the server expects in that segment is a day. So I would accept only the exact yyyy-MM-dd form of a real date and refuse everything else before any view switch or request. The check must also live in ZamtoLearnedDetailList::requestLearnedList, not only in the page handler. The list is callable on its own, and a test can reach it directly. If the list itself refuses, no other caller can slip a bad day past the front check.

The edge cases decide how strict the check is. A leap day, 2024-02-29, must still go through. 2024-02-30 must not, so the check needs a real calendar test and not just a shape test. Leading blanks and a trailing line break must fail, so nothing may trim the input first. Full-width digits must fail too. A digit class that matches any Unicode digit would probably let them in, so the check has to insist on ASCII digits, or compare the text against the date formatted back out. Numbers, empty text and a missing key already fail and should keep failing.

For the test, every rejected row should leave the study page visible and the learned list hidden. It should also confirm, after a short wait, that the server saw no request. Then it calls requestLearnedList directly with the same string and confirms again that nothing was requested. Accepted rows keep the existing round trip: the exact path, then returning to the study page when the list signals it is done.

Logout is a separate gap that needs pinning down. The flow has several places that hold one account's data: the course cards in the list and in the per-account list cache, the learned browser with its ZamtoLearnedItem children and its depth, the ZamtoLearnedDetailList with its ZamtoLearnedDetailItem children, and the study-data page's URL. On the logout signal, the home widget should go back to the first tab and empty the card list. It should hide the browser and show the bottom widget, and bring the browser's depth back to zero. Both item sets should be removed, possibly deferred, so the test polls for that. The learned list should be hidden and the study page's URL cleared. I still need to check which of these the logout path handles today. Whatever it misses has to be added there.

The hardest case for that test is a second account whose course request fails with a 500. If the card list is only refilled on success, the first account's cards could survive. So the test switches the user id, clears that id's cache and logs in. It waits for the request and for loading to end, then expects an empty list. Clicking the study button afterwards must not reopen the old browser. The test file will need the learned item and learned detail item headers to find those children.